Every tool, test and bench reaches into Link's public fields directly: the port, clock, counter rate, settings path, UI hooks, RTS mode, line speed and buffers. This ties all of them to how Link happens to lay out its state. We want Link to hide its internals behind an accessor interface. Callers such as the transact bench must keep working unchanged in behaviour, so that the link's own code can later reorganise its state freely.

Today Link is a plain struct, and this bench's main writes straight into it. It sets settingsPath, then opens a QFile on that path to write a minimal ini. It assigns port, clock, PerfFrequency and ui, calls LoadSettings, overrides LineSpeed with proto::kControllerBaud, and then, per mode, pokes RtsControl. Link is becoming a non-copyable class whose state sits in a separately declared LinkState, so these member names either stop existing as fields or turn into getters. The bench no longer compiles and has to move to the setters: setSettingsPath, settingsPath(), setPort, setClock, setPerfFrequency, setUi, setLineSpeed and setRtsControl.

The order matters and must stay the same. The settings path is set before the file is written. LineSpeed is overridden after LoadSettings, because loading would otherwise win. The clock passed is still the system clock. I'm only switching syntax here and not reworking the setup, because the behaviour the bench measures has to stay comparable. The fixtures, the sim tool test and the imit bench get the same mechanical edit. The tests there that index into AnswerBuffer() and RequestBuffer() already pin down that buffer access still returns the mutable arrays. Here a successful build plus unchanged bench output is the real check.